The docked navigator bar has three problems. A tool with a long caption makes the whole bar wider, or gives it a sideways scroll bar, when the caption should stay inside the bar's width with the full name available on hover. The buttons are hard to read on the dark group page, both at rest and under the mouse. Nothing shows which navigator entry matches the view that is open now. The bar should keep a fixed width and have readable buttons, and the entry for the open view should be clearly marked. That mark should be set from code and also readable back from code.

Right now `NavigatorPanel::addButton` creates a plain `QToolButton` for each tool. It uses text-under-icon style, auto-raise and 32-pixel icons. A tool button's size hint is as wide as its caption, so the longest caption sets the width of the page. The band's `QScrollArea` is widget-resizable and uses the default horizontal scroll policy, so the extra width shows up as a wider dock or a sideways scroll bar. The page palette sets Window to Dark and ButtonText to BrightText. That covers resting text, but hover and pressed states are left to the style, and on a dark background those are often hard to read. The panel also has no idea which tool belongs to the open view.

For width, I want the button to stop asking for its caption's width. A small local `QToolButton` subclass in an anonymous namespace can report a size hint of icon width plus a margin, with the stock hint's height, and use the same value for `minimumSizeHint`. Its `paintEvent` builds the style option, elides the text on the right to the button's width minus a small margin, and draws the complex control through `QStylePainter`. That keeps the style's own drawing. A fixed `setMaximumWidth` is the other option, but it would leave the caption clipped mid-glyph rather than ending in an ellipsis. Since the caption can now be cut, the tool tip has to carry the full text. I set it in `addButton`, and again in `syncButton` so it follows caption changes. I also turn the horizontal scroll bar off on the band's scroll area, because captions no longer drive the width.

For readability, palette roles alone can't describe hover borders or a highlighted current button, so a style sheet on each page fits better. It sets white text, a transparent border that becomes a light translucent panel on hover, a darker pressed state, a grey disabled colour, and a rule keyed on a dynamic `current` property that gives a filled background, white border and bold font. Putting the sheet on the page, not the application, keeps it limited to navigator buttons.

Marking uses that property. `NavigatorPanel::setCurrentTool` stores the tool in a `QPointer`, so a deleted tool reads back as null. It walks `m_buttons`, sets `current` only where the value changes, and unpolishes and repolishes that button so the property selector is applied again. Skipping unchanged buttons avoids a repolish of every button on each view switch. Passing null clears all marks. `BarBand` gets public `setCurrentTool` and `currentTool`, which hand off to `m_panel` when there is one and return null otherwise, so calling them on a non-navigator band does nothing.

Callers need to change too. The main window's `ShowChild` should call a new `MarkCurrentView`, which maps the form name through the navigator table to its tool, and to null for forms with no entry. The header needs the new `BarBand` declarations. The `QStyle`, `QStyleOptionToolButton` and `QStylePainter` includes must be added here.

Tests should check that after start-up the Home tool is current on the Shortcuts band. They should also check that after `ShowChild("frmEvents")` the current tool becomes Events. A layout check could confirm that a long caption leaves the button's size hint at icon width plus margin, and that the tool tip holds the full caption.